Several HUD pieces have no artwork coordinates today, so they cannot be drawn. The minimap shows no dots for the player, the gate, chests or enemies. Character 42 has no gem gauge. There is no status gauge with its bars and "full" word, and the mark over the scene has no cell. The texture atlases (the item window, the HP/MP base and the minimap picture) need known cells for each of these pieces. That way the renderer can draw them and the generated placeholder pictures can paint matching art in the same spots.

This file is the shared table of atlas cells, all `SpriteSource` rectangles. It already lists item-window cells such as the combo digits and popup labels, and HP/MP cells such as the charge gauge and popup digits. It has nothing for a status gauge, for gems, or for minimap dots. `MAP_DOT_PLAYER` is currently defined locally in the HUD drawing file, which holds only that one dot. So, of the minimap's dots, the HUD can draw the player's and no other. The new gem and status gauges have no cells to point at.

My plan is to put every new cell here, next to its siblings, and not define them locally where they are used. Two files need the same numbers. The HUD renderer samples the atlases with `addSpriteRect`. The placeholder picture generator paints into those same rectangles: `cellPanel` and `fillRect` into the item window, `fillRect` and polygons into the HP/MP base, and the white dots in `bmp/map.bmp`. If the two disagree, the result is misaligned art. That is also why the local `MAP_DOT_PLAYER` comes out of the HUD file and lives here beside the gate, chest and enemy dots. The dots are drawn white and tinted at draw time, so a single cell per kind is enough.

On coordinates: the map dots are 8×8 cells in a row at y 384–392. The minimap's room tiles are probably above that row. The gem cells are 15×23 at 208, 224 and 240 along y 320–343. The generator clears from `HPMP_GEM_FILL.left` to `HPMP_GEM_LABEL.right + 1` and `HPMP_GEM_LABEL.bottom + 1`, so I have to check that this range does not overlap the charge label at y 304–319 or the charge cells. The two labels sit at x 256–319 and stack at y 320 and 336. In the item window, the status frame (704,976)–(928,1024) and the bar (928,976)–(936,1016) need a check against the popup labels, which run down from y 528 in steps of 24. The "full" cell at (576,896)–(704,928) needs the same check against the floor letter and the combo row at y 960. `ITEMWIN_MARK` gets a cell and placeholder art now. Its draw call can come later.

For tests, I want to pin down that every new rectangle lies inside its atlas's dimensions. For `map.bmp` those are 256×512. I also want the dots and gem cells to not overlap each other or the existing neighbours. A picture-level check could confirm that the generated `map.bmp` has white pixels inside each dot rectangle.